The user dialogs, for logging on and for adding a user or changing a name and password, reach into the shell-wide state for the program folder and the logged-on user. A rename also writes straight back into that state. This ties the users code to the app layer and makes the dialogs hard to test on their own. They should be given the folder and log-on ID by whoever opens them.

Right now NEWPASSWORDDIALOG falls back to shellState().programFolder when it gets an empty programFolder. It always looks up the account through shellState().currentLogonId. When the logged-on user renames themselves on OK, it overwrites shellState().currentLogonId. LOGONDIALOG has the same fallback for its folder. Both pull in app/helpers.h and app/shellstate.h, a dependency from users/gui up into app. The tests have to set global state to drive them.

I'll make programFolder and logonId required constructor arguments. I'll keep the ID in m_logonId and update it on a rename, and expose it through logonId() so the caller can take it back. I prefer this over keeping the defaulted parameters: a silent fallback would keep the hidden coupling alive. The helpers include moves to base/helpers.h.

STANDARDSHELLWINDOW's ADDNEWUSER and CHANGEUANDP now pass state().programFolder and currentLogonId. CHANGEUANDP copies dialog.logonId() back after exec(). On cancel or a refused OK that returns the unchanged ID, so nothing is lost.

The tests should use a local logonId. They should check that it stays "AYŞE" after refusals and picks up the new name after a self-rename.